The mvxisp manual page needs to say the same things as "mvxisp --help": the one-line summary, where the engine library is loaded from, the environment variables, and what Ctrl-C does during a run. It should also list the exact values that options like --mcu, --interface, --erase or --verify accept. Today all of that exists only as one hand-formatted string inside the help function, or as prose, so a manual page would be a second copy that drifts. I want both built from one source, and "mvxisp --help" should print exactly what it prints now.

Today programHelp builds the top-level help from two literals around the command list. They hold the summary line after "mvxisp - ", the paragraph about --engine, $MVX_ENGINE and libMVXISP.so, an "Environment:" block with hand-aligned columns, and the Ctrl-C note. None of these pieces can be reached from outside the function, so a manual page generator would have to retype them. The option specs carry only help prose. The accepted names for --erase, --verify, --library-mode, --key-kind and --verify-key live as file-local arrays in the code that checks the values, where nothing else can read them.

I'll split the literal into named pieces. kProgramSummary, kEngineSearch and kInterruptNote become constants, and the environment block becomes a table of EnvironmentVariable entries, each a name plus help lines separated by '\n'. The header exposes programSummary, engineSearchHelp, interruptHelp and environmentVariables, the last returning a span over the table, so the manual page can format the same data its own way. I keep the help as data rather than handing out preformatted help text, because a manual page wants its own markup and can't reuse column padding.

Since the environment block is now generated, programHelp has to lay it out itself. Each entry starts as two spaces plus the name. If that plus two spaces of gap would go past kEnvironmentColumn (22), the name goes on its own line. Then the text is padded to column 22 and each help line is printed, with continuation lines indented to the same column. With these names, MVX_I2CDEV_VIRTUAL_BOARD is the only one long enough to take its own line, as it does now. MVX_VIRTUAL_BOARD and MVX_PROGRAM_FILES fit with exactly the three spaces the old text had. The output should therefore be byte-identical. One edge case: an entry with empty help would print nothing at all, not even its name. No entry has empty help, so I'll accept that. A trailing '\n' in a help string is consumed without producing an extra blank line.

For the value names, OptionSpec gains a choices span. kMcu, kInterface, kBrand, kErase, kVerify, kLibraryMode, kKeyKind and kVerifyKey point at the matching name tables. The tables for erase, verify, library mode, key kind, key verify and series move out of the file-local spot into the shared header beside kMcuNames, kInterfaceNames and kBrandNames. They become inline constexpr so one definition serves every includer, and this file includes "job.hpp" to reach them. Keeping one table per option means the parser's check and the documented list can't disagree. --wp-pin stays without choices because its value is a compound SERIES:PIN:LEVEL, not a single name. kLevelNames stays where it is. The checking code now reads the moved tables through the header, and I still need to confirm it includes it and that nothing else defined the same names.

Only the options whose values are names get choices, and every other spec keeps the default empty span, so existing initializers are unaffected. The help strings still describe the values in prose. For now the choices are extra data, not a replacement for that prose.

A test should compare programHelp's output against the exact previous text, especially the MVX_I2CDEV_VIRTUAL_BOARD line break and the continuation indents. It should check that the four accessors return the pieces the help contains. It should also assert that each option's choices equal the arrays the parser accepts, for example that --erase lists "mass" and "page" and --library-mode lists "0", "1" and "auto".